Several unit tests assert wall-clock bounds: the catastrophic-backtracking regex test, the repeated-derivative size bound, the astronomical exact powers and a large Legendre evaluation. These make tests flaky on slow or loaded machines, and they mix correctness with performance. The tests should check only outcomes. The cost of these guarded worst cases should still be measured, in the benchmark suite, where timings belong.

Today the regex test for catastrophic backtracking runs the nested-repetition patterns over forty 'a's followed by "!". It expects "re.error: match limit exceeded", and it also times each case with steady_clock against five seconds. The symbolic and multiprecision tests do the same with five- and twenty-second limits. A slow CI runner or a sanitizer build can fail those limits while the code is correct. A fast run also says nothing about regressions well below the limit. So I drop the chrono checks from the tests and keep the error-text expectations, since those pin what matters: the limit fires and split and sub fail whole.

For the regex side, I add a benchmark to the existing regex bench file so the time spent before the match limit fires is still tracked. It compiles "(a+)+$" once outside the loop and builds the same forty-'a'-plus-"!" text. Each iteration runs re_match in Search mode from position 0. The result goes through DoNotOptimize, because the call returns an error rather than a match and the compiler could otherwise drop it. The run is in milliseconds, not the default nanoseconds, because it backtracks up to the limit. That needs the string header, and the file's header comment should list it. The symbolic side gets a matching benchmark over kMaxDiffOrder.